The selection handles around a chosen drawing object look soft and smeared. Their edges bleed grey across neighbouring pixels, and their apparent size shifts as the frame moves, because they follow the frame's fractional coordinates. They should be sharp black-outlined white squares, snapped to whole pixels at the frame's corners and side midpoints, so they read clearly at any position.

PaintHandles currently takes half of DrawingPainter::kHandleSize as a double. It centres each of the eight squares exactly on the frame's left/centre/right and top/centre/bottom values, which are usually fractional, and draws them with a 1-wide pen under whatever render hints the painter already carries. When antialiasing is on and an edge falls between pixels, the one-pixel outline is split across two pixels as grey. That is the blur. I will round each centre with std::lround to a QPoint, make half an integer, and draw an integer QRect. I will also turn antialiasing off and use a cosmetic pen of width 0, so the outline is always one device pixel whatever the transform.

Turning the hint off changes the painter's state after the function returns. Any drawing done after this call probably needs a look, and a save/restore may be the safer choice. I also need <cmath> for std::lround. If kHandleSize is odd, integer halving shrinks the square by one pixel. A test should render into a QImage and check that the handle pixels are pure black or white and sit at the rounded corners.